Closing the window while Start is writing a large competition takes a long time, because the full pass keeps reading and writing until it is done. Closing should end publishing promptly. A pass that is cut short should read nothing further from the database and write no further files. Files it had not finished should stay as they were, and no half-written temporary files should be left behind.

Today PassSnapshot::loadRequested walks its tables, its set requests and then the two lookup groups, and it stops early only when failed() says a read went wrong. A stop asked for from outside has no way in. Even after the session knows publishing is being stopped, the snapshot goes on issuing one load after another. I could add a separate stop test beside each failed() check, but then every caller would have to treat a stopped pass and a failed pass as two cases. Turning a stop into an error is cleaner. A small stopped() helper sets m_error to "publishing stopped" when no error is set yet and m_session->stopRequested() is true, then returns failed(). That way the snapshot counts as failed, it reads nothing more, and it is not finished. The guard on m_error.isEmpty() keeps a real read error from being overwritten.

Around this, the session needs a stop check that the engine sets from run numbers. CreateXML should check between event files. The dispatcher should return false on a stop so that no retry is scheduled and the transaction is rolled back. A test should close the window partway through a large generated competition and then check three things: the close takes less than five seconds, fewer event lists were written than the total less two, and no hidden temporary files are left.